Importing saves can grow the store beyond what a saves file can hold, so those games could never be exported again. A header file left sparse and huge by a broken disk is also read fully into memory. Importing should refuse these cases up front and change nothing.

ImportSaves finishes any interrupted change and counts the stored games from the header file's size with WholeRecordsOf. It then reads the whole store through ReadStore. If that header file is sparse and very long, the count is enormous and ReadStore tries to load all of it. Nothing checks whether the existing games plus the ones in the import still fit under kMaxSavesFileBytes. That means an import can produce a store that export cannot write out.

The number a saves file would have is known before anything is read: kFixedPart, plus (games + in.games) times kGameBytes, plus kChecksumSize. I compare that against kMaxSavesFileBytes right after counting and before ReadStore. I do the sum in std::uint64_t so the multiplication cannot overflow, and I reuse SavesFileError with Kind::TooBig. The German message should name the limit in MB and end with kNothingChanged, the same as the other refusals.

I put the check ahead of reading because checking after ReadStore would already have allocated the memory. The header comment on the import function should mention the TooBig case. ExportSaves probably needs the same refusal, so I need to look at it.

The test resizes QuibGame.Sav to half of kMaxSavesFileBytes. It then expects both import and export to throw TooBig and leave the snapshot unchanged. It skips under Emscripten, where the test runner has too little memory.